Saving a picture with its world file reports nothing back. A caller cannot tell whether the image and its world file both reached disc, so an unsaved-changes flag or an exit status may treat a refused or failed save as done. Callers need the outcome, and a way to save without any message boxes.

Today SaveWorld returns void. It clears the Release 3 block, calls SaveDIBWritten, and writes the world file only when that returns true. WriteWorldFile shows a warning itself when the world file cannot be written, and then the caller learns nothing. The base image class is moving to an ESaveResult of Written, Refused or Failed. It also splits saving into a silent save plus AnnounceSave and ReportSave. So SaveWorld should fit that shape rather than keep its own bool. SaveWorld becomes announce, then SaveWorldSilent, then report. SaveWorldSilent passes a non-Written image result straight through. That keeps the rule that no world file is written beside an unwritten image. If the world file then fails, it returns Failed with ERR_WORLD_FILE_WRITE and the file name in m_strErrorText, and ReportSave shows that.

To keep the silent path free of message boxes, I split WriteWorldFile into a private WriteWorldFileSilent that only records the error. The public WriteWorldFile returns bool and warns on failure. I also pass the name through WorldFileToWrite, which probably resolves the name to use on disc; that still needs a look. Tests should cover each outcome without messages: a GIF that is Written with its GFW file, a refused JPEG with no JGW, a world file blocked by a directory, and a missing folder. They should also check that the loud path shows exactly two messages for one refused and one failed save.